The settings structs for creating a new sequence are named as "specs" (`NewSequenceSpec`, `FirstPartSpec`), and parameters named `spec` are reused for both. That reads poorly: these are plain values for the new song and its first musical part, and in `addFirstMusicalPart` the names `spec` and `first` collide in meaning. The names should say what the values are and stay distinct, with no change in behaviour.

The interface entry points build a `kor::FirstPartSpec` from the part name, comment, play time and an optional singer pair, then call `createNewSequence`. That function takes a `NewSequenceSpec` and checks `preMeasure` against 1..8 and the play time against the policy limits. It then passes the same values on to `buildNewDocument` and `addFirstMusicalPart`. `createNewSequence`, `buildNewDocument` and `addFirstMusicalPart` each name a parameter `spec`. In `addFirstMusicalPart` a local `first` holds the singer, which muddles things further. I am renaming the types to `NewSongSettings` and `FirstPartSettings`. Parameters become `song` and `first`, and the singer local becomes `singer`, so every name says what it holds. A typedef alias would leave two names around for the same thing, so a clean rename is better.

The type definitions, the header declaration of `createNewSequence`, the builder functions and both interface wrappers in this file all have to move together. The header comment that mentions `spec` needs updating too. I still need to grep for other users of the old names. Behaviour stays as it is: same range checks, same field order in the brace initialisers. Existing tests of new-sequence creation with and without a singer should pass unchanged. It is worth keeping one that checks an out-of-range preMeasure returns null.